The SVG export is sized only in screen pixels and always draws its lines in black. That is no good for a pen plotter or for print. I want to be able to ask for a sheet of paper in mm, cm or in, with a margin, and have the picture fitted and centred on it. I want to give a pen width in millimetres and get strokes of that real width. The lines should also follow the chosen palette's line colour, so the SVG matches what the renderer shows.

Today the header promises a document whose width, height and viewBox are all the picture's pixels. VectorPicture carries only a lineWidth and a hatch width. There is no notion of paper, there is no line colour, and stroke widths go out at two decimals. To put a picture on paper I need a page description with width, height, margin and unit. A zero width keeps the old pixel sizing, so existing output is unchanged. I put the geometry on the svg element rather than rescaling every path. The width and height carry the unit, and the viewBox covers the whole page in the picture's own pixels, offset so the picture sits centred inside the margin. Every coordinate then stays as it is. The viewBox numbers need four decimals, because on a small picture one pixel can span millimetres of paper.

The snapshot side needs the scale too. It turns a pen width in millimetres into pixels, so I expose millimetresPerUnit and pixelsPerMillimetre from the header. The first returns 1, 10 or 25.4, and 0 for an unknown unit. The second falls back to CSS's 96 pixels per inch when there is no paper. Edge cases are sides at or below zero and a margin that leaves no room; the comment should name those as outside what the fit handles. penWidth is optional and is written to four decimals. lineColour defaults to black, and black is written as "#000" exactly as before. The hatching stays black.

Elsewhere, SnapOptions gains the page, the pen width and the palette. The hatch spacing follows the pen but never drops below a quarter of the standard width. Tests should pin down that a pixel-only document is unchanged. With A4 in mm and a margin, they should check the width and height strings, the viewBox's centring and its four decimals, and that a pen width is written to four decimals.